When a damaged image file is picked from the photo library, the image picker reports success and hands back an image with no picture in it. The pick should fail with the "not a readable image" error, because the caller cannot tell that the image is empty.

At present `pickLibraryFile` reads the file's bytes and builds `originalImage` with `UIImage::imageWithDataDecodedWhenNeeded`. The existing null check (`if (!info.originalImage)`) is meant to reject unreadable files. Because decoding is deferred, that constructor probably returns a non-null image for bytes it has not yet looked at. A corrupt file therefore passes the check, and the delegate gets an image that is empty when it is finally drawn.

I'll switch to `UIImage::imageWithData`, which I take to decode right away and return null on bad data. That makes the existing failure path, with its message naming the file, fire at pick time. Deferred decoding saves work, but a picked image is used immediately, so eager decoding costs little here. The bytes are now only read, so I'll take them by const reference instead of moving them. A test should pick a truncated or garbage library file and expect failure with that error. It should also check that a good file still yields an image.